Start-up is only benchmarked against a paced unit sitting on the first port, so we have no measure of how long it takes to reach a usable editor on a typical PC. On such a machine the first four serial ports (the usual ttyS0 to ttyS3) hold nothing, and the unit is on the fifth. We want a start-up benchmark for that layout, run both for a first start that searches from port 1 and for a start where the unit's port is remembered from last time. It should report total time to the editor and the time until the unit was found.

The existing start-up benchmark, BM_StartUpPaced, runs one iteration with three repetitions against a single emulated unit. It never shows the cost of probing ports that hold no unit, and on real machines that is probably where a first start loses most of its time. Each empty port has to time out before the search moves on, and the remembered-port path exists to skip exactly that. I want a number for both cases side by side.

The setup uses four emulator processes started with --silent in front of one normal emulator. Program takes a port lookup callback that maps a port number to a path. I give it one that returns the five slave paths for n from 1 to 5 and nullopt for anything else, so the search ends cleanly past the fifth. The remembered case depends on the last-port file that Program reads from the working directory. So the benchmark changes into a temporary folder named with the process id. It deletes last-port before every iteration, and in the remembered case writes the unit's slave path into it. At the end it restores the previous working directory and removes the folder.

Total time alone would mix the port search with the dump and the rest of splash loading, so I also want the moment the unit is found. The core gives no direct signal for that. What I can see is that the splash's ProgressBar1 becomes visible once the dump begins. BenchHost's refresh is currently a no-op, so I give it an onRefresh callback that BenchHost::refresh calls with the window. That lets the benchmark timestamp the first Splash repaint where the bar is visible. This needs functional included in that header. I prefer this to adding timing hooks in Program, because the change stays in test code.

Edge cases: if the unit is never found, state.DemoMode ends up set. In that case the benchmark reports an error through SkipWithError rather than a misleading time. The connect time is accumulated per iteration and reported as found_after_s averaged over iterations. I use manual time taken from the wall clock around splashTimer, so emulator spawn and teardown stay out of the measurement. The unit is seconds, since a first start behind four silent ports is expected to be slow. The run is a single iteration per argument, with the argument named "remembered".

What the numbers should show is that the remembered run finds the unit well before the searching run. Both runs must complete without falling into demo mode. The exact gap needs real runs to judge.